Feed traffic is projected forward from a single position report only, and the traffic filter has no idea how often the feed is polled, so stale targets are judged the same whether the interval is 15 seconds or several minutes. The configured interval should also have an upper bound (15 to 300 seconds). Projection and ageing should take the polling interval and recent position history into account, giving smoother, more trustworthy traffic.

Today `SetStation` on `feed::FeedTraffic` takes only the station and the current time, `Apply` takes a snapshot and a time, and `feed::Project` works from one pilot record. The core change gives the traffic object the polling interval and lets projection use a track of past fixes, so `SetStation` gains an interval in milliseconds and `Apply` gains an extra argument ahead of the time. That breaks the parse-and-apply benchmarks in this file, which need updating to keep building. The analysis tool that calls `Project` also needs to build a one-entry track from the single pilot it has.

In both `ParseAndApply` and `MemoryOver1000Updates` I pass 15'000 ms, which matches the default 15-second interval and the `Now() + 15000` step the memory benchmark already uses. For the new `Apply` argument I pass `nullptr`. I think this keeps the benchmarks measuring parsing plus filtering, without whatever extra work a non-null value would bring, but I still need to check that `Apply` accepts null cleanly. A non-null case would be a separate benchmark. Results should stay comparable with earlier runs. `ParseAndApply` should still report sensible `MB` and `kept` counters, and the memory benchmark should show no extra RSS growth between the tenth and the thousandth update.